The source no longer matches the project's formatter settings. One-line function bodies such as pressLS, pressA and pressB sit on a single line, and hand-aligned comments and table columns in the canvas label block don't match what the formatter produces. As a result, any real edit to the file picks up unrelated whitespace noise. The file should be brought in line with the formatter, with no change in behaviour.

Right now the three size-target handlers, pressLS, pressA and pressB, are each written as a single line that calls selectSizeTarget with 0, 1 or 2. The anonymous-namespace CanvasLabel struct lines up its trailing comments by hand with extra spaces. The kLabels initializer also pads its eight entries into wider columns than the formatter uses. The formatter's settings probably no longer allow short functions on one line and don't keep manual alignment padding. The same reflow is going through the other Studio sources: clearData, pressInput, copyDownA/B, the expansion buttons and the image-window openers all get expanded bodies. So I'm treating this as a mechanical pass and not hand-picking a style.

I will only run the formatter output. I won't reword comments or reorder anything. The selector values 0, 1 and 2 and every number in kLabels stay exactly as they are, and so do the comment texts about steps and jump origins. It makes sense to keep this separate from functional work so that history stays readable. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on the file should then report it as clean.